Loop margins from a measured closed loop can report a crossover at frequencies the excitation never reached. Those bins hold only noise, yet they get trusted like real data. Margins should come only from frequencies where the input actually carried power, so that misleading crossovers are not reported.

Today the frequency estimate skips bins with essentially no input power, leaving their response and coherence at zero. Any bin above that tiny threshold is kept, and it can still carry decent coherence. So MeasureLoopMargins, through KeptBins, filters only on positive frequency, coherence, magnitude floor and finiteness. A weakly excited bin far below the strongest one can still place a crossover. I'll record each bin's input power relative to the strongest bin on BodeResponse. A model leaves it empty. OpenLoopFromClosedLoop has to carry it over, and KeptBins then drops bins below a margin threshold. A NaN should drop too, so the comparison is written as a negated greater-or-equal. Raising the coherence bar instead wouldn't say where the excitation was.

The test copies the measured open loop and sets input power to -50 dB above 60 Hz, then expects no crossover. The estimator test should pin 0 dB at the strongest bin and the floor where there is no power.